The single-precision element kernels need two operations on a float sparse factor that the library lacks. The first adds a value into an entry of the factor, mapping the indices through the permutation. The second runs the triangular solve under the name those kernels call. Without them those callers cannot be built or linked. The float results should match what the double-precision path gives.

Today add_sparse_entry_dbl maps (i, j) through invp. It adds the value to the diagonal when the mapped indices are equal. Otherwise it finds the compressed entry for the larger and smaller index and adds there, returning 1 when the structure lacks the entry. The float side only has set_compressed_entry, which stores instead of adding, and solve_sparse_flt. The float element kernels call these routines with a different argument order (lnz, i, j, value) and under a different solve name. Rather than copy the double body, I'll turn it into a template over the element type in an anonymous namespace. Both the double and float entry points become thin wrappers, so the lookup logic stays in one place. The solve gets a one-line forwarding wrapper, sparse_cholesky_solve_flt, with the identical signature.

A test should build a grid system and assemble the same five-point matrix both ways. Each float off-diagonal is added in halves, once as (i, j) and once as (j, i), since both land in one entry. It should check that a pair outside the structure returns 1 and that a diagonal add leaves lnz untouched. Then it should factor both and confirm the float solve matches the double solve to about 1e-5 for two start rows.